A few test assertions in the clipboard-bridge tests run past the line width that the rest of the suite keeps to, or are wrapped differently from how the formatter lays them out. Bring them into line so the formatter check passes cleanly and the tests read consistently. Test behaviour must not change.

The Keeping tests hold a few expressions that the formatter would lay out differently. One is the settled-state assertion in CopyOrClearRightAfterAChangeWasSpreadIsNotReverted: it compares holdings() against three copies of from_sway and streams service->out() on a single line that runs too long. The other is the vector built in the `others` lambda of CopyThatIsMoreThanTextStaysWholeWhereItWasMade, which has the conditional wl_paste/xclip_paste element and the xclip_paste on the second display. I'll rewrap both the way the formatter wants, not by hand-picked breaks, so a later format run leaves them alone.

Nothing semantic moves. The element order, the c.on_x condition, the 1s settling wait and the diagnostic stream all stay as they are. The same kind of rewrap applies to the ThreeServers and XwaylandOnSway tests, so the whole suite ends up formatted in one pass. There is nothing new to test. The check is that the tests still build and pass, and that the formatter reports no diff afterwards.